The adjustment keeps the a-priori weights of every observation group as given. When the stated precisions of, say, distances and directions are out of balance, the result is distorted, and nothing tells the user or corrects it. Users who turn on variance-component estimation in the project want each group's variance component estimated from the converged solution. The groups should then be re-weighted and the network re-adjusted, repeating until the estimates settle or the configured pass limit is reached. The final estimates should be reported with the tests. With the option off, results must not change.

Today `Iterate` solves once and records the largest coordinate correction as the divergence reference. It then loops until the corrections converge, the counter reaches `IterMax`, or the solution diverges, and issues the iteration-limit warning on the way out. After that, `FormResiduals` subtracts `Ax` from `l` unconditionally. `EnsureSparseInverse` sits further down, where the covariance output uses it. `RunTests` forms D, the redundancy numbers and the weighted residuals in one walk, and runs the group tests in that same walk.

A variance-component estimate needs the residuals and the redundancy numbers of a converged solution. The redundancy numbers need cofactor elements, so the sparse inverse has to exist mid-adjustment. After re-weighting, the whole iteration must run again with the new weights. That means iteration can no longer be a single loop followed by residual formation.

I will split the inner loop into `IterateToConvergence` and wrap it in an outer loop in `Iterate`. The divergence reference stays the one taken from the first solution, so it is computed once outside both loops. Each pass does the following:
- forms the residuals and ensures the sparse inverse;
- computes redundancy numbers through a test-free walk;
- estimates the components;
- stops when the estimates have converged or the pass count exceeds `VarIterMax`.

Otherwise the pass sets `reweighting` and resets `iterations`, `converged` and `largestCorrection` to twice `Epsilon` so the inner loop really runs again. Calling the full `RunTests` per pass would run the tests, reliability and MDBs each time for nothing, so I add `ComputeRedundancyNumbers`, which reuses the row walk with tests off. Rebuilding from `Prepare` on each pass would be heavier and would repeat the datum rows and counts.

Several edge cases matter. `FormResiduals` is now reached once per pass and again after the final solve, and subtracting `Ax` twice would corrupt `l`. So it gets a `residualsFormed` guard, and `FillSystem` clears the guard whenever it rebuilds the system. The `holdsCofactors` check in `EnsureSparseInverse` must go false after each refactoring, or a later pass would read stale cofactors. I still need to confirm that. The pass counter is incremented after estimating and compared with `>`, so a limit of 0 gives one estimate and no re-weighting. The iteration-limit warning moves after the outer loop, so it reflects only the last pass. Design mode zeros the weighted residuals, so estimates there are probably meaningless, and I should check how `EstimateVarianceComponents` treats that case. Any failure in the inverse or the walk clears `ok` and returns 0, as other stages do.

Some other code has to change too. The groups are built in `Prepare` after `CheckCounts` and before `FillSystem`. `FillSystem` applies the cumulative factors through `ReweightRows` once per rebuild, because the weights are formed anew each time. `EngineState` gains the variance state and the residual flag. `RunTests` gives the `tests` flag to `TestStep` and, when not in design mode, estimates the components of the final solution for the report. `EnsureSparseInverse` moves up so `Iterate` can use it.

The tests should check these points:
- With the option off, coordinates, residuals and tests are identical to before.
- For a network with one group's sigmas deliberately scaled wrong, the estimates move toward unity and the adjusted coordinates match an adjustment with correct sigmas.
- The pass limit stops re-weighting at exactly the configured count.
- Residuals after several passes equal `l − Ax` of the final solution, not a double subtraction.
- The iteration-limit warning appears at most once, tied to the final pass.